When a USB-disk mail copy cannot copy every mail completely, the install dialog does not handle that outcome as a failure, and the user gets no message saying what went wrong. It should show install failed with a clear reason and note that the disk was left unchanged.

Right now replayOutcome maps the UDiskMail outcomes to signals. Failed, DiskFull and NotEnoughSpace emit sigInstallFailed(false), and DriveRemoved emits sigUdiskRemove. The copy side probably now reports an Incomplete outcome when some mails could not be copied whole and it rolled the udisk back, but nothing in this switch handles that value, so the dialog would not show a failure. I add Incomplete to the group that emits sigInstallFailed(false). I don't give it a separate signal, because the failure path already does what I need: setFailedLook and the close button.

In slotInstallFailed the text comes from udisk->lastOutcome(), with specific wording for DiskFull and NotEnoughSpace. I add an else-if branch for Incomplete with its own translatable message. That message also says the udisk was left as it was, so users don't go looking for partial files. The enum value itself has to exist in UDiskMail, and translation files need the new string. A test should check that an Incomplete outcome leads to the failed look with this exact text, and that the other outcomes keep their current messages.